Importing a Firefox/Netscape bookmarks file that is really a link to /dev/zero makes the importer consume memory until the program is killed. Such an endless, newline-free input should be handled like a missing file or folder: nothing gets imported, and nothing crashes.

ImportFirefox already ignores a missing path, a folder and an empty path without adding anything, and missingFileOrFolderDoesNothing checks that Folders().Count() stays 0 for those cases. A file that never ends and never yields a newline is a different problem. /dev/zero produces zero bytes forever. The reader probably keeps appending to its line buffer while it waits for an end of line, so memory grows without limit. There seems to be an overlong-line rule already, judging by overlongLineEndsTheImportKeepingWhatWasMerged, but that rule probably acts only after a whole line has been read, which is too late. The reading itself needs to be bounded, or the import needs to refuse anything that is not a regular file, so an unbounded stream stops early.

For the test I place a symlink named zero.html, pointing at /dev/zero, inside the QTemporaryDir. I check that QFile::link succeeds, then import from it into the same catalog as the other cases. The existing comparison then confirms that no folders appear and that the call returns.